After an undo or redo in the file explorer, a pane can keep files selected that it no longer lists, because the operation moved, renamed or trashed them out of the folder on screen. Later commands then act on items that are gone. After an undo or redo, each pane's selection should hold only files it still shows.

Today, finishUndo and finishRedo move the entry between m_undoStack and m_redoStack with transferEntry. Then they post refreshFileExplorers with no object. Each pane's handler answers by calling state.loadFiles(), which reloads the listing. As far as I can tell, it leaves the selection as it was. So when an undo puts a moved file back, or a redo sends something to the Trash again, the selection can still point at files the new listing does not hold.

I don't want every refresh to prune the selection. Other callers probably expect plain reloads, and undo and redo are the cases where selected files can vanish. So I will keep the one notification and pass a string object, dropUnlistedFromSelection. The pane handler will branch on it and call a reloadDroppingUnlisted method on the pane state, which still needs writing. That keeps the existing observers working unchanged.

A failed undo or redo returns early, before the post, and so does not touch the selection. A test should select a moved file, undo the move, and check that the pane's selection is empty. A second case should check that a selected file which is still listed stays selected after the reload.